Generic algorithms now ask a domain whether it is a field, what its characteristic is, how to map an integer into it, and how to draw a random element. GF(p) answers none of these. It should answer them, and when p is small enough it should also hand over a machine-word form of the same field. That lets generic code stop falling back to defaults or checking concrete types.

Today the prime field class offers only the required operations plus gcd and name. It holds p_ as an Integer and a word_ member that operator== compares alongside p_. The new capability free functions in domain.hpp use a member of the same name when a domain has one, and otherwise fall back to a default. Without members, GF(p) would count as a ring with characteristic 0, which is wrong for a field. So I am adding a static constexpr is_field = true, characteristic() returning p_, and from_integer delegating to element(n), which presumably reduces mod p. random_element uses domain::random_below(p_, rng), so every residue is a possible result.

I am also adding word_field(). It returns a modular::WordField built from word_, and nullopt when word_ is unset. That probably covers p ≥ 2^63, matching the WordModulus range. Word-level kernels can then detect the fast case without switching on concrete types. This needs the word_field and rational headers included here. Tests should pin down characteristic() == p, from_integer reducing negative and large inputs, is_field_v being true, random_element staying in range, and word_field() being present or absent on each side of 2^63.